Several tests check that a string contains or lacks a piece of text by comparing the result of find with std::string::npos. When such a check fails, the output is hard to read or is an arbitrary cut of the text. The wanted outcome is substring checks whose failure messages show the expected piece and the actual text clearly and consistently across the test suite.

In HeaderResolutionTest.IsWrittenAsAnInteger I currently check with EXPECT_NE(std::string::npos, voi.find(...)) that the .voi file contains "OriginalVMRResolutionX:" followed by the written integer and CR LF. On failure it prints two raw positions and then voi.substr(0, 200). Those 200 characters are arbitrary, and the line I am looking for may lie past them. gmock's HasSubstr matcher in EXPECT_THAT states the expectation itself and prints the whole actual string, so the manual substr becomes unnecessary.

The file already uses gmock matchers such as Contains, Not and StartsWith, so I only need to add a using-declaration for ::testing::HasSubstr. The expected text stays exactly the same, including the "\r\n" ending, so the test checks the same thing as before. The same conversion goes through the other test files too: negative checks become Not(HasSubstr(...)), and files that only included gtest switch to gmock.